The CLI prints GOST algorithm names in two places, the store listing and the certificate/request description output, and each keeps its own copy of the name table. These copies can drift apart. I want one shared spelling used everywhere, so both outputs stay consistent.

Right now the store command's `list` prints each certificate's algorithm through a file-local `algorithmName` switch. That switch maps `kGost2001`, `kGost2012_256` and `kGost2012_512` to "gost2001", "gost2012-256" and "gost2012-512", and anything else to "unknown". The describe command has an identical copy in its anonymous namespace, which it uses for the `cryptoStandart` line. Two copies of the same spelling invite divergence. The spelling is part of the request description format, so it belongs beside the `GostAlgorithm` enum in the shared header, not in each command.

I'll put a constexpr `gostAlgorithmName` returning `std::string_view` in the header that defines the enum, and delete both local helpers. Streaming a string_view into `std::cout` works like the old `const char*`, so the printed text stays the same. The header now needs `<string_view>`. Any other file that maps this enum to a name is probably worth a look too. A test should check all three names, and that an out-of-range value yields "unknown".